The simulator's tone generator writes its own RIFF/WAVE header for the A-law clips it produces. That is a second, hand-maintained copy of header logic that the recordings code already owns. If the two ever drift, for example in the format fields or the size fields, the simulated clips would no longer match what real recordings produce. Simulated clips should get exactly the header real recordings get, from the same source, so the two formats cannot diverge.

Today waveClip builds the 44-byte header byte by byte. It writes "RIFF", a size of 36 plus the sample count, and "WAVEfmt " with format 6 (A-law), one channel, kSampleRate for both the sample rate and the byte rate, block align 1 and 8 bits. Then it writes "data" with the sample count. Two little-endian helpers, append32 and append16, exist only for this. The archive side already has a header writer in WaveRepair, which the recordings rely on. Duplicating that here is the real problem. I don't want to keep the helpers and merely cross-check them, because that leaves two sources of truth.

So I zero-fill the first 44 bytes, keep the reserve, append the A-law samples exactly as before, and return WaveRepair::repaired(bytes). I still need to check that repaired() rewrites a fully zeroed header rather than rejecting it as unrecognisable. I also need to check that it infers A-law, mono, 8-bit and the right sample rate, since the zeroed header gives it no format fields to read. The append helpers, their anonymous namespace and the QtEndian include all go away. A test should compare a generated clip's header fields against what the old code wrote. It should also cover sampleCount of zero, where the sizes should probably come out as 36 and 0.